After a user cancels, the follow-up cleanup run should end within a short bound. Today that bound only applies to silence, so a client that keeps printing output can run on indefinitely while the user waits. The cap should cover the run's whole time. A timed-out result should report the limit that actually applied.

Today, in runOnce, a command marked afterStop that runs after m_stopper.stopRequested() has its limitMs cut to s_afterCancelLimitMs, or to the smaller of that and its own limit. Among the run's options, that value only ever goes into options.silenceLimitMs. The limit therefore fires only when the client goes quiet. A cleanup that keeps writing progress lines never trips it, and the user, who has already asked to stop, is left waiting. I will leave the silence limit as the normal per-command logic sets it: the command's own limit, or s_afterStopLimitMs when that is 0. I will then put s_afterCancelLimitMs on options.timeoutMs, which bounds the whole run. Shrinking the silence limit further would not help, because steady output keeps resetting it.

The TimedOut result currently derives timeLimitSeconds from limitMs. It should use options.timeoutMs when that is positive and limitMs otherwise, still rounded up to whole seconds. The interface comments should say the run is ended on silence or by a cancel. A test should pin down several things. An afterStop command after a stop gets timeoutMs equal to s_afterCancelLimitMs while its silence limit is unchanged. A continuously chatty run is cut off at that total. Its result carries the rounded-up seconds of that cap.